The deal history window only lists stored deals. Nobody can open one to see it the way the customer saw it, short of reprinting. A double-click or Enter on a row should open that deal read-only, with its menu, payments and products, and the deal should be reprintable from there.

The CSV export also carries nothing but the grid's text columns. Finance staff want the payment amount, the term in months and the amount financed as plain numbers they can add up in a spreadsheet.

At the moment DealHistory wires only the search box, reprint, report and export to anything. Activating a row in the grid does nothing. exportRows writes csvtext::table(history::headings(), shownRows()), so the file is a copy of the grid's display strings. The payment column there is formatted text, and the term and the amount financed are missing entirely.

For viewing, I'll connect QTableView::activated, which fires on a double-click and on Enter, and take the deal id from m_model->deal(index.row()). I'll load the full record through m_app.store().deals().load(id). The grid row is only a summary, so the presentation needs the stored DealRecord. If the load comes back empty, I show a notice saying the deal couldn't be read rather than opening an empty window. The read-only view comes from m_app.window<DealView>(), gets showDeal, and is brought up with Application::bringUp. It has to be a window separate from the live DealPresentation, so that viewing history never disturbs a deal in progress. exitWindow must also unload DealView, alongside DealReport, so that no view outlives the history window.

For the export, I'll build the rows from m_model->deal(r) and use history::exportHeadings with exportCells. These append the payment, the term and the amount financed, formatted as plain numbers, after the grid's columns. The term is left blank for cash deals and prefers chosenTerm over term. The rows still follow the model, which is presumably narrowed by the search. The tests should cover a double-click opening the view with the right title, menu and payment text, the view's fields refusing typed input, Print reprinting, and Exit closing the view. They should also check that the exported rows equal the grid's rows plus the three new columns.